Before a backup is restored, the live database file is kept as "_Before restore.kdb". That copy does not get the live file's permissions. It gets whatever a new file gets under the user's umask, often readable by everyone. So a database the user has made private (owner read and write only) can end up sitting next to it as a world-readable copy. This happens whether the live file is a healthy database or too damaged to read. The kept copy should always be exactly as private as the live file it preserves.

Today keepCopy first tries vacuumInto. That function removes any stale ".tmp" file and lets SQLite run VACUUM INTO on a fresh path, so SQLite creates the file with default permissions. If SQLite reports that the source is no database, keepCopy falls back to copyFileReplacing. That function copies the bytes to a temporary file, then deliberately gives the copy the mode of the file it replaces, or a new file's mode if there is none. It never uses the source's mode, because installed templates are read-only or 0644. For a kept copy, that rule is wrong on both paths: the live file's mode is lost either way.

For the vacuum path, I don't want to chmod the result afterwards. That leaves a moment where a full copy of the data exists with looser permissions. Instead I create the temporary file myself, empty, with QFile::permissions(source), opening it WriteOnly|NewOnly. SQLite then writes into an existing empty file that already carries the right mode. NewOnly is fine because the stale temporary is removed just before. If creating the file fails, I report SQLITE_CANTOPEN along with the error text. Whether keepCopy's noDatabaseCode treats that code as "fall back to a byte copy" still needs a look. Since vacuumInto is shared, other callers such as the backup copy will probably also start taking the source's mode. I need to check that this is acceptable there too.

For the byte-copy fallback, I factor the body of copyFileReplacing into one helper. It does the copy to ".tmp", calls platform::takeModeOfReplaced, and does the rename via std::filesystem. The only difference is an extra argument naming whose mode to take. copyFileReplacing passes the target, which keeps its current behaviour and the comment about templates. keepCopy passes the source, the live file. It exists at that point, so takeModeOfReplaced copies its mode instead of falling back to a new file's. This avoids a second copy routine and keeps the cleanup on every failure in one place.

Edge cases: on any failure the temporary file is removed, as before. If the source's permissions cannot be read, QFile::permissions returns none, and the create would yield an owner-inaccessible file. That is unlikely for a file we just opened, but worth keeping in mind. The mode is applied before the rename, so the final name never appears with the wrong mode.

The test should set the live file to owner read/write only and set umask to 022, so that a new file would be readable by all. Then it restores a backup and checks that "_Before restore.kdb" has exactly the private mode. It should run twice: once with an intact live database, which goes through the vacuum path, and once with the live file overwritten by garbage, which goes through the byte copy. The umask must be restored around the call.